The script driver can only push timer events by hand: `tick` and `fire` deliver one at once, and nothing models time passing. A script therefore cannot show how the four timers interleave in real use. It also cannot copy what the window's F5 (pause/resume) and F6 (single step) do. Scripts should be able to let milliseconds pass, with due timer events arriving in order. They should also be able to pause, resume and single-step the timers exactly as the window does, so that timing behaviour can be checked from a script.

Today `ScriptDriver` keeps its own `Form`, a `FixedSeedRandom` and an `EventRunner`. Its constructor sets the decimal separator and delivers `Form_Load` itself. Every other event goes through `run_`, which by default is `RunHandler`. `RunHandler` just calls `event.handler(f, rnd)`. The driver has no clock and no idea of timer scheduling, pausing or stepping. That logic belongs with the window. If I rebuilt it inside the driver, the two copies would drift apart, and a script could pass while the window behaves differently.

So I'll have the driver own a `Program`, which holds the form, the random source and the clock. The constructor builds it from options: the decimal separator, the runner, and `reportEscapes` set to false. That construction runs inside `deliver`, because building the program is where `Form_Load` now runs. `EventRunner` and `RunHandler` leave this header, since the runner is now passed through `Program::Options`. `form()` and `closed()` read through the program, and `program()` exposes it whole.

The new `wait MS` command is the only thing that moves the clock, which starts at 0 with `Form_Load`. `pause`, `resume` and `step` act at the current clock time and take no arguments. `tick` and `fire` keep delivering at once, whatever the clock says. `tick` and `wait` counts need one parser that rejects anything that isn't a non-negative integer and reports overflow as "too large". Tests should pin down several cases. Events due within one `wait` should arrive in order. A paused program should fire nothing during a wait. `step` should match F6. Malformed or oversized counts and stray arguments should fail with the right messages. Existing scripts should produce unchanged output.